Skin blending needs two things from the trigon search that it cannot get today. It needs the distance from a point to a given triangle, measured exactly as the nearest-trigon test measures it, for both the rest shape and the base shape. It also needs to know which corner, if any, that distance is measured to. And it needs a cheap way to rule out triangles that surely lie beyond some reach. At the same time, the nearest-trigon grid walk runs full triangle tests and visits cells far more often than it should. It should become faster while returning exactly the same results.

Today the only way to measure a triangle the way the trigon test does is `measureRestTrigon`. It is fixed to the rest shape, gives up on triangles without a frame (N·N below 0.5), and says nothing about which corner the measured distance lands on. The blending code wants the same measure for the base shape too, plus the corner, so it can tell when two fan triangles meet at a shared point. Writing a second copy for `BaseSet` would let the two drift apart. So I turn it into `measureTrigon<Set>`, taking the set as a template parameter, with an optional out-pointer for the corner. When `classify` puts the point in a corner region, that pointer is set to `tri->pnt[k]`; otherwise it stays null. `nearestFanTriangle` just calls the `RestSet` instance. `classify` becomes inline because it now sits on a hotter path.

For the public distance I wrap the measure in a function that also copes with frameless triangles. For those it returns the least `segmentDistance` over the three edges, with a null corner. The exported rest and `_t0` versions return `HUGE_VAL` for a null triangle, a null point, or a missing corner point, so callers never dereference into a broken polygon. A non-finite input point simply yields a non-finite distance, as the header will say.

The "surely beyond" test has two parts. The first is the rest-shape bounding ball: the squared distance to its centre is compared against (reach + radius)² with a 1e-12 relative margin. The second is the plane through the ball's centre, which is the centroid: if |localN · d| exceeds reach, the whole flat triangle is at least that far. The centre is itself rounded, so I add a small absolute slack scaled by 1e-9 times the reach, the radius and the centre's coordinates. That keeps the test from claiming "beyond" for a triangle that is really just inside reach. The test must only ever err toward "not sure".

For the search itself, I add the same ball rejection inside `AnyTrigon::test`, but only when `Set::sphere(t)` is non-null. It uses the smaller of the limit and the current best distance. The comparison is strict and carries a margin, so a triangle at exactly the best distance still reaches `nearTrigon`, and tie-breaking by order is kept.

The grid cells currently carry a single `cellReach`: the cell grown evenly on every side. That is loose whenever elements stick out along only one axis. I replace it with a per-cell box, `cellBounds`, six floats per cell. The gap to the point is then the per-axis distance outside that box, summed in squares. The floats must be rounded outward when the grid is built, so each box still covers every element listed in the cell. An empty cell gets an inverted box, but it is skipped on its null list anyway. Rows and layers are still passed over with `maxReach`, so every box must stay within that reach of its cell. The grid builder and `usableGrid` have to switch from `cellReach` to `cellBounds`, and the grid test becomes a check that every cell box covers its elements. That test should also check the box is no looser than the elements' boxes plus the linegon slack.

Beyond that, tests should pin down three things. The new distance must equal what `nearTrigon` reports as best for a single triangle, in both shapes, including the corner pointer. The "surely beyond" test must never answer true when the measured distance is below the reach. And the search results must match a brute-force run over all triangles. The blending code that adopts these functions still needs its own look.